The fuzz harnesses only check volumes that are loaded whole. The plane-by-plane stack reader is never compared against the whole load, so the two paths could drift apart without anyone noticing. A file can load fine but stream differently, give a different high-frequency figure, or warn differently. I want every fuzz input that loads to be read again plane by plane. It should open, give the same figure bit for bit, and carry the same warning.

At present the shared fuzz support code ends at CheckLoadResult, which checks the loaded ByteVolume against its snapshot invariants. No check ties a successful load to what OpenStackSource and the streamed figure produce. I'll add a helper beside CheckLoadResult that the raw and ICS harnesses can call after loading. Each caller passes its own path, which is the header path for ICS. The helper returns early unless read.Code is ByteVolume::LoadOk. A failed close warns only during a load, so those cases can't be expected to match.

When the load succeeded, the source must open. StreamHighFrequencyFigure over it with arguments 0, 0 and 2 must give an empty Failure. The figure is compared with memcmp rather than ==. That way signed-zero differences count as a mismatch and identical NaNs still match, which is what "bit for bit" means. The warning is rebuilt with LoadWarning from the streamed warning, the source layout and the open message, and it must equal read.Message. The header needs Spectrum.h and StreamFigure.h. It probably also needs cstring and memory, which still need a look. Separately, the stack fuzzer will compare each plane read alone against the stack.